Tests that need the editor flag on the command line each build their own argv from mutable strings, hand it to the global argument store, and must remember to clear it at the end. If a test forgets the reset, or an assertion aborts it early, the fake arguments leak into later tests. Setting up a fake command line should be one line and should undo itself.

Right now the sequencer test that checks clicks and ruler scrubs builds a char* array out of two std::strings, calls ArgsStore(2, argv) so the code under test sees "-ui", and calls ArgsStore(0, nullptr) at the very end. The input queue test does the same thing. That reset only runs if the test reaches its last line. A fatal assertion, or a copy-paste that leaves the reset out, keeps the fake arguments installed for whatever test runs next. I want a scoped helper, CommandLine, that takes a list of string literals, keeps the storage alive, installs the arguments, and restores the old ones in its destructor. Then each test declares one local and the manual teardown goes away.

The test includes move from app/args.h to the new header. The queue reset at the end stays as it is. I'll look for other callers of ArgsStore in tests and convert them too. The helper needs its own test: while it is alive the expected arguments are visible, and after its scope ends they are restored.